An FPS test today keeps only a summary record in the history, plus the points for its chart, which stop at 240. The full per-frame timings are lost, so nobody can look back at every frame of a past test. Every frame time of a test should be kept beside its history record for as long as that record stays in the history. Frames should be dropped when the record is deleted or ages out. A damaged or hand-edited frames file should simply read as having no frames.

The history keeps the fifty newest records, and pushing past that drops the oldest. Users can also delete a record with fps_delete. Each record has an id, and its chart is capped at 240 points. A run from PresentMon can have many more frames than that (the test uses 300), and those extra frame times are thrown away after the chart is built. I want the full list of frame times in milliseconds stored in a separate file in the data directory, fps_frames_file, as an array of objects with id and frames_ms. It will be read back by id through fps_frames, which returns an optional list of floats. I keep it apart from the history JSON so that listing the history doesn't load thousands of numbers per entry.

Frames have to follow the history. When recording trims the history to fifty, and when fps_delete removes an entry, the matching frames entry must go too. Otherwise the file grows forever and ids could map to stale data. Reading must be strict. A file that doesn't parse, a top level that isn't an array, a frames_ms that is empty, a negative value or a non-number all mean nullopt, never a partial list. An id that isn't present also reads as nullopt. Valid fractional values like 8.5 must survive.

The tests should pin the following. All 300 frames at 4.5 are returned for the first record, and a neighbouring id gives nothing. After fifty more records the first one's frames are gone, the newest record still has frames, and deleting it clears them. Each of the malformed texts reads as none, and a well-formed entry parses exactly.